The phrase list file (Sanat.dat) sometimes gets hand-edited, for example saved as UTF-8 or with stray tabs or other control characters. The game loads such phrases as they are, but it cannot write them back cleanly, so closing the editor can fail or can write a different file. Every phrase that is read should be one the editor itself could have produced. Then reopening and closing the list always round-trips without an error message.

Today `Phrases::load` reads the lines, parses the count from the first one, and appends up to that many following lines to `state.puhe` exactly as they are. `save` writes them back unchanged after the count line. That means a phrase with a tab, a lone carriage return, a Windows-1252 hole, a letter the file encoding cannot hold, or more characters than the input box allows goes into memory, and the next save either fails or writes something the editor could never have made.

I want to normalise on read instead of rejecting the whole file. A line with a control character is damage, so I skip that line only. Letters the file cannot hold go through `TextFile::writable`, which gives the plain letter or "?". Then I cut the result to `kMaxLength`. The order matters because a ligature can grow when it is made plain, so cutting last keeps the box limit. I am putting the parsing into a static `fromLines(const QStringList&)` so it can be checked without the file system. A damaged count still leaves the list empty. `save` also passes each phrase through `writable`, so anything set in memory by other means can still be written.

Tests should use raw bytes: UTF-8 Polish with a BOM, a broken byte, a character beyond the first plane, a tab, a lone CR, the 0x81 hole, a 40-character line, and ligature growth at the 24/25 boundary. Each case should open, compare, close with no message, and reopen to the same list.